The store tests shorten the lock wait by calling setDefaultWaitMs or setRecoverWaitMs, then set it back by hand to 1000 or 10000 at the end. If an assertion aborts the test first, the shortened wait leaks into later tests. The hard-coded restore values also repeat the library defaults. Timing bounds such as "under 3 s" and "under 5 s" are magic numbers rather than the real recover wait. Wait changes should undo themselves reliably, and the bounds should follow the library's actual waits.

Today each test that needs a short wait calls store::setDefaultWaitMs(100), sometimes with store::setRecoverWaitMs as well, and resets it with a trailing store::setDefaultWaitMs(1000). In WritesOfOthersWaitForTheTransaction, a failing ASSERT_EQ on begin or commit returns before that reset runs, so every later test in the binary keeps a 100 ms wait. Some fixtures use SetUp and TearDown instead, which is safer, but they still hard-code 1000. I want a small RAII guard in the shared test helpers, l2stest::StoreWaits. It records the current waits, sets the requested ones, and puts the recorded values back in its destructor. Restoring what was there, instead of a literal, stays correct if the defaults change or if guards nest. I need to check that the store exposes getters for both waits, probably store::recoverWaitMs() and a matching default-wait getter. When a test needs the short wait for only one call, I wrap that call in its own block.

The timing assertion in BeginFailsWithinItsWaitWhenAFileIsHeld checks that begin gives up after its own one-second wait. It currently compares against a flat 3 seconds. Comparing against store::recoverWaitMs() states the real claim: begin does not fall back to the longer recover wait. The open test's 5 s bound gets the same treatment. The lower bound of 900 ms stays as it is.